The header offers three ways to read a sentence's tail: the ending alone, the "ending alike" key alone, and both together. Each one reads the sentence again, and the separate two duplicate the combined one. I want a single entry point that gives both from one reading, so callers and tests all go through it.

Today sentenceEnding and endingKey are each declared in the header and implemented as thin wrappers, endingOf(bare(sentence)) and keyOf(bare(sentence)). sentenceTail already computes bare(sentence) once and returns both the SentenceEnding and the EndingKey. 点検 needs both for every sentence of a class, so it probably uses sentenceTail already. The two single-purpose functions are redundant surface, and using both of them on one sentence reads it twice. Rather than keep them as conveniences, I am dropping their declarations and definitions and leaving sentenceTail as the only public way in. Its comment needs rewording so it stands on its own and no longer says "Both" about declarations that are gone.

The tests have to change. The style test will take sentenceTail(sentence).ending, and the key test will take sentenceTail(sentence).key. The key test should still pin that the key matches and that, when the key is not empty, sentence.mid(found.start, 3) equals it. Any other callers of the removed names still need a look.